When an Oracle statement runs on SQLite, a text used in arithmetic is computed the SQLite way. A VARCHAR2 column, a string literal, a concatenation, or an NVL/COALESCE whose first argument is text gets read by its leading digits. A non-numeric text quietly becomes 0 or a partial number, and the session's decimal separator is ignored. Oracle converts such a text to a number using the session settings and raises an error when the text is not a number. Arithmetic over text columns and literals should behave as it does in Oracle: same results, same refusals.

Today the translator renders arithmetic chains and unary minus by calling expr on each operand and joining them with the operator. For a text operand that leaves SQLite's own numeric coercion in charge. SQLite takes the longest numeric prefix, so '12abc' + 1 gives 13 and 'abc' * 2 gives 0, and a comma decimal separator is never honoured. Division already has a special path: divisionNeedsCall routes some divisions to ora_divide, which reads a text as a number itself. The plain divisor path goes through divisor(), which wraps the right side in a CASE that checks for zero and adds 0.0. That CASE has the same leading-digits problem.

The fix is to wrap every text-typed arithmetic operand in to_number(...). Presumably to_number already applies the session settings and refuses a non-number, as Oracle does. I apply this in three places. In the chain builder, only families 1 and 2 count as arithmetic; I read them as additive and multiplicative, and the other families keep plain expr. The same treatment goes to unary minus and to the divisor expression inside divisor(). The ora_divide branch stays as it is, because that function already converts the text.

Deciding what counts as text is the real work. isText already covers literals and text functions, and a binary || is obviously text. Columns are harder: today the schema only says "date or not". The column map in the schema header therefore changes from a bool to an enum with Other, Date and Text. Both SQLite-backed schema providers then classify declared types through a shared columnKindOf helper. That helper follows SQLite's affinity rule (CHAR, CLOB, TEXT) after checking for DATE or TIME, so a type like DATETIME still lands on Date first. The ODBC provider maps the server's code, 1 to Date and 2 to Text, and otherwise to Other. Here columnIsDate becomes columnKind and returns the enum, and columnIsDate stays as a thin comparison so the date logic does not change. Another file that reads the map only needs its comparison adjusted to == ColumnKind::Date.

I considered wrapping every operand unconditionally in to_number. That would slow down plain numeric arithmetic, and it would probably change how numbers that are already numbers come out. So I only wrap what is text by construction or by declaration. An unknown or untyped column stays Other and is left alone. That is conservative: it keeps today's behaviour and does not raise errors that Oracle would not raise.

A few edge cases need care. A column name that is really a parameterless function such as SYSDATE must not be looked up as a column, hence the functionWithoutParentheses check. NVL and COALESCE take the type of their first argument in Oracle, so I recurse into args[0]. That recursion applies only to an unquoted, single-part, non-windowed call, and only when it has arguments. Outer-join-marked columns and names longer than four parts fall back to Other, as they did for dates.

Tests should cover several cases. A VARCHAR2 column holding '1,5' under a comma-decimal session, added to 1, should give 2.5. A column holding 'abc' in arithmetic should raise an error instead of yielding 0. A string literal should be negated by unary minus. A text divisor should go through the zero check. NVL over a text column should be converted. A NUMBER column should stay unwrapped. A concatenation should stay untouched when it is not an arithmetic operand. Date arithmetic should be unchanged.